Field roles and normalization methods are plain int32_t constants in anonymous enums (ftInput/ftTarget/ftUnused, ntLinear/ntSigmoid/ntAuto/ntNone). Nothing stops a role being passed where a method is expected, or a bare index being compared against either. The wizard's field page, the project data and the C-source export all pass these around as integers. I want both concepts to become distinct, strongly typed enumerations that keep the same numeric values, because project files store those values and the values are the item positions of the radio groups. The export code and the wizard tests should use the typed names.

The exporter that writes C source switches on TExportField::NormType in three places. FieldComment writes the header comment, InputExpression writes the normalization applied to an input, and OutputExpression writes the denormalization of an output. CSource also checks whether any input uses the sigmoid or auto method, so it knows whether to emit the logistic helper. All of these compare against the untyped ntLinear, ntSigmoid and ntAuto constants. Once the header replaces those constants with enum class TNormMethod (and TFieldRole for roles), these cases stop compiling, so I have to spell them TNormMethod::Linear, Sigmoid and Auto.

I am choosing a scoped enum over keeping the int32_t fields. An unscoped enum with a type name would still convert silently to int, so a role could still reach code that expects a method. The numeric values stay 0 to 3 for methods and 0 to 2 for roles. They match the radio-group positions and the stored project format, so reading and writing files need no translation. The underlying type stays int32_t, which keeps the layout of TFieldInfo unchanged.

The default branches in these switches still matter. ExportField folds any value outside Linear..None into None, and it does that range check through static_cast<int32_t>, even though a scoped enum can compare with < against its own limits without a cast. That path exists because a project file can still hold an out-of-range integer. In the generator, the default case keeps writing no normalization, which also covers None. NormTypeCaption now takes TNormMethod rather than int32_t. CollectExport and CheckField switch to the role and method names. The wizard's field page exposes Role and Method instead of RoleIndex and MethodIndex, and RoleClicked and MethodClicked take the typed values.

The tests should confirm that the generated C text for each method is byte-for-byte the same as before. They should also check that an unknown stored method still exports as no normalization. The wizard tests need to be moved to the typed names for role and method clicks and for their expectations.